The root-search worksheet functions give answers that depend on where cells sit in storage order. When a variable cell holds a formula that has not yet been calculated in the current recalculation pass, the search starts from that formula's old value. The same happens when the target's evaluations read cells the pass has not reached yet. They also do not see result areas that are still unsettled in the pass. The result can differ from one pass to the next, or change when cells are moved. These functions should read every cell as the pass stands, giving the same answer in every pass.

Today `AddReferencedVariables` hands each referenced cell straight to `variables.Add`, whether the reference is a single cell found through `cells.Find` or a one-column range walked through `sheet->GetCell`. Nothing checks whether that cell is a formula still waiting to be calculated, so its stale cached value seeds the search. `NestedEvaluator` runs the target on a separate per-level `EvalState` taken from a static array. That state gets the owner, sheet, `resolveSheet`, the owner's scanned formulas and the kept cells, but not the outer pass's spill areas. Whatever it notes as pending dies with it, so the chain calculation that drives the outer formula never learns that the search read something uncalculated.

The pass already has a way to handle this. A formula that reads an uncalculated cell notes it, the chain calculates that cell first, and then it re-evaluates the reader. I want the solver to take part in that mechanism rather than invent its own inline evaluation of variables. For each variable I call `state.NotePending` on the outer state and then add it as before. A null cell, which is an empty variable, is not noted but is still added. I expect `NotePending` to ignore cells that are already calculated and to keep the first note, but that needs a look. In the nested evaluator I share the outer spill areas at construction, so reads inside the target see the unsettled areas. On destruction I copy the nested `pending` to the outer state only when the outer has none yet, so the outer formula waits for it as if it had read the cell itself. Then I forget the shared areas before `EndOneCall` or the untouched path runs. The level evaluators are static and reused, so they must not keep pointers into another state's areas. To hold the outer reference, the constructor needs a non-const `EvalState`, so its callers may need adjusting.

There are edge cases. A variable that is already on the chain closes a cycle. The chain code now stores `#CIRC!` through `StoreFormulaError`, so the solver cell should end up with that error rather than a half-computed root. Nested solver levels pass pending outward one level at a time. The copy happens before the level is ended, so nothing it resets is lost.

Tests should cover several cases. A search whose variable formula comes after the solver cell in storage order should give the same root as when it comes before. The same holds for a target that reads a not-yet-calculated cell. A target that reads into a spill area being moved this pass should see the settled area. A variable that depends on the solver cell should give `#CIRC!`. Repeated passes should leave the result unchanged.